When a menu command is chosen by keyboard and that command opens a dialog, the form comes back with the keyboard focus stuck on the menu bar. The user cannot keep typing in the field they were editing. After any menu command, the focus should be back in the field that had it before the menu was entered.

The menu bar takes the focus when the user enters it by keyboard. An item chosen that way runs its triggered handlers while the menu bar still holds the focus. The menu bar only hands the focus back if it still has it when the command ends. A command that opens a dialog probably ends with no window active, so that hand-back never happens and the focus stays on the menu bar.

I would rather not patch each command. Instead, I remember the field and restore its focus before the command starts. onFocusChanged already sees every focus move, so when the menu bar gains focus from a widget inside scrollArea_, I store that widget in a QPointer, which goes null if the widget is destroyed. In addItem I connect triggered to a returnFocusFromMenu slot before any command is connected, so it runs first. The slot acts only if the menu bar still has the focus and a field was remembered, so mouse use is left alone. The header needs the new member, the slot declaration and the QPointer include. A test should choose a dialog-opening item by keyboard and check that the earlier field has the focus afterwards.